Opening a TIFF from a byte buffer with libtiff takes a lot of plumbing: read, seek and size callbacks, no-op write, map and close callbacks, quiet error and warning handlers, and a cap on single allocations. Today all of it lives privately inside the TIFF decoder. Other code that needs to open the same bytes, such as reading an image's size without decoding it, would have to copy it. The same goes for HEIF setup and for choosing a decoder by sniffed format. I want one shared way to open each format from memory. Decoding results and limits must not change.

Right now `decodeTiff` builds everything itself. It allocates `TIFFOpenOptions` and points the error and warning handlers at a `silence` callback. It sets the single-allocation cap to `ImageLimits::kMaxPixels * 4`. It wraps the `ByteView` in a `TiffInput` with a position and opens it through `TIFFClientOpenExt` with hand-written callbacks. `seekTo` is the delicate one: it handles `SEEK_CUR` and `SEEK_END` with negative offsets without underflow and rejects overflow past the 64-bit maximum. Next it reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and checks them against `ImageLimits::accepts`. Only after that does it start the RGBA conversion.

The trouble is that this is also the first thing a size probe needs: open the bytes and read the two dimension tags. If the size code wrote its own copy of the callbacks, the two copies of the seek arithmetic could drift apart. Then the probe and the decoder could disagree on a file, which is exactly what the `GivesTheSizeTheDecoderGives` test checks. So I'm moving the open-and-measure step into a `TiffMemoryReader`. It takes the data and a mode string, and it exposes `size()` as an optional width/height pair and `get()` for the raw `TIFF*`. The decoder becomes a client of it. I considered having the size code just call `decodeTiff` and drop the pixels. That would decode whole images only to learn two numbers, and it would fail on files whose pixel data is missing but whose header is intact.

The decoder keeps the mode `"rm"`, so mapping stays off as before. It still rejects when `size()` is empty or `ImageLimits::accepts` refuses the dimensions. `silenceGlobalHandlersOnce` stays here because `TIFFRGBAImage` work can still reach the global handlers. I need to be sure the reader carries over the per-open silencing and the allocation cap. Otherwise malformed files would start printing, or could allocate more before failing. That needs a look when I write the reader.

Lifetime is the edge case I care about most. The `TIFF*` is now a raw pointer owned by the reader, so the reader must outlive every use. That includes `TIFFRGBAImageEnd`, which the `RgbaImage` destructor probably calls once `begun` is set, and the later `TIFFGetField` for `TIFFTAG_ICCPROFILE`. Declaring `rgba` after `reader` means it is destroyed first, which is the right order. The ICC bytes are copied into `image.iccProfile` while the handle is still open, so that also holds.

The same pattern applies elsewhere. The HEIF decoder switches to a `HeifMemoryReader` that provides the primary handle and an `initialiseHeif` call in place of its local once-flag. The per-format switch, duplicated in the loader and in the size test, becomes a single `decodeAnyFormat`. Both the loader's `decodeLevel` and `deferredBitmap` paths call it. The test then exercises exactly what loading uses instead of a copy that could fall out of step.

Tests should show that decoding behaves as it did. A TIFF at several sizes must decode, and `decodedSize` must equal the decoded width and height. Truncated or garbage input must still return `nullopt` quietly. Dimensions over the pixel limit must still be refused before any RGBA buffer is allocated. The existing test that strips a large image's coded data and expects the size to survive should also keep passing for TIFF.